The monotonic clock decides, on every reading, whether to distrust the performance counter, because Windows Server 2003 on x64 had an unreliable one. Today that decision goes through two general platform checks, each of which re-walks the version record and may ask the system about the processor. Reading the clock should stay cheap. The "Server 2003 on x64" answer should come from one look at the record. It must still be false on XP x64, on Server 2003 x86, and when no version record is available.

Right now counterUnreliable, and detectTickCountFallback too, evaluate isServer2003(false) && isX64(). isServer2003 checks isNT and then calls isXP(false), which checks isNT and reads record() again. For a 5.2 workstation that path also asks isX64. Then the outer isX64 runs once more. I want one predicate that loads the version info once. It should test the platform id and the 5.2 version directly and exclude a 5.2 workstation, since that is XP x64 and not Server 2003. It should call isX64 last, because that is the part that asks the system. I could instead cache the combined answer in a static. But resetVersionInfoForTesting probably lets tests swap records, so a cached flag could go stale. To keep isXP and isServer2003 consistent, I'll move the XP version test into a shared helper that works on a record. I'll also give loadVersionInfo a cheap filled-cache fast path. The clock itself can then try the real nanosecond counter first.

The edge cases to pin down in the predicate table are these. A 5.2 workstation on x64 gives false. A 5.2 server on x64 gives true. A 5.2 server on x86 gives false, and that case needs a new row. I'll assert that the new predicate equals server2003 combined with the processor being kX64 for every row, rather than hard-coding a column. I'll also check that the new predicate is false when there is no record at all.